The main window class has grown into one large object. Its Links and Search wiring lives in TMainForm member functions that reach straight into its private fields: the database, the pages, the actions, the browser array, the feeds page and the status bar labels. This part should become a self-contained piece that depends only on a narrow view of the main window, the same way subscriptions and exchange already do. The goal is that the window class stops being a single place where every page touches every field, and that each concern can be read and changed on its own. Behaviour must stay the same.

Today TMainForm::BuildLinksAndSearch creates the LinksPageController and the SearchPageController. Both get m_db, m_pages and, for search, m_browsers[6], and TMainForm is their parent. ConnectLinksAndSearch fills the link list through ReportingFailures and refreshes it when m_feedsPage emits linkAdded. It opens the home page from A_Browse_Home. It points the search status reporter at m_statusPanels[0] and ties the search page to the feeds page's read countdown and its itemMarkedRead signal. SaveLinksAndSearchAtExit stops the search and saves the link checks, logging a failure through Log. All of this is written as member functions, so it can read any private field of the window.

I am moving this into its own QObject, MainFormSearch, which holds a MainWindowContext reference. The window now implements that interface: Window, Settings, Database, Retrieval, Actions, Pages, FeedsPage. The helper uses only the interface, plus ReportingFailures and ShowMessage, which it now calls through m_main. Another option would be to give the helper the window class itself or a set of raw pointers. The first ties it to every field again. The second is fragile, because the feeds page is still null when the helper is constructed. With the interface, the helper asks for FeedsPage() when Connect runs, after the feeds page exists. The browser is passed into Build as a parameter and not looked up by index, so the helper never learns about the browser array.

Ownership needs care. The helper's QObject parent is the main window, but I keep the window as the parent of the two controllers. That leaves their lifetime and destruction order as they were relative to the other pages. The window's teardown already deletes the feeds page and stops organising in a set order, and I don't want the search and links controllers to die earlier than before just because their creator changed. The connections for the link list and the home page use `this`, the helper, as context. The helper lives as long as the window, so that is fine. SaveAtExit keeps its null checks, because exit can come before the database is open and the controllers are built. The exit-time warning now goes through qWarning, since the helper has no access to the window's Log. I should check that losing that log line is acceptable.

Other places must change with this. The header declares the helper. TMainForm::LinksPage and SearchPage lose their inline bodies and probably forward to the helper. The organising helper now takes the search page as a parameter instead of reading m_searchPage. The window's status message path has to exist behind ShowMessage. Any caller of the old member functions, such as the build sequence and the exit save, should call Build, Connect and SaveAtExit on the helper, and I need to confirm those call sites are updated.

A test should pin down a few things. The link list fills on connect and again after the feeds page emits linkAdded. Text from the search status reporter reaches the window's message area. resultShown starts the feeds read countdown, and itemMarkedRead marks the matching search result read. Switching to the Search page calls PageShown. SaveAtExit does nothing harmful when Build never ran.